Two memory benchmarks for the update path each carry their own copy of a peak-resident-memory helper built directly on getrusage. The copies should be replaced by one shared helper, so that the measurement is defined in a single place and any fix or platform adjustment is made once.

Right now this benchmark defines a file-local peakResidentKiB that calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it includes sys/resource.h for that. The HttpsFetch benchmark has the same function word for word. If I need to change how peak memory is read, for example because ru_maxrss units differ between platforms or because a non-POSIX build appears, I would have to find and edit both copies and keep them matched.

I am moving the helper into a shared PeakResident.h header under quenbarrow::bench. Each benchmark then pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites stay exactly as they are, and I don't have to qualify every use. The sys/resource.h include goes away from both benchmarks and now lives only in the header. Because the header function is included into several translation units, it has to be inline. The figures the benchmarks report should be the same as before, since the body does not change.